When saving config.ini or rom.cfg fails, the message only says "Cannot write <path>" and never why. That leaves a user with a full disk or a folder in the way guessing at the cause. Each failed save should name the system's reason, such as "File too large" or "Is a directory", and a failed config save must still leave the old file unchanged.

Today a failed config save prints "[Config] Cannot write <path>" followed by a newline and nothing more. The existing test forces the failure by putting a directory at config.ini.tmp so the temporary file cannot be created. That setup depends on how the temporary file is opened. Other writers in the project are moving to open their temporary file so that a FIFO or link planted there is left alone, so a directory at that name may no longer make the save fail. A more honest failure is a short write. Limiting the file size to 100 bytes cuts the write short the way a full disk would, and the message should end with " (File too large)". This matches the save-state, keybinds and PNG writers, which now append the strerror text in parentheses.

rom.cfg needs the same treatment. Putting a non-empty directory at rom.cfg should produce "Cannot write <rom.cfg path> (Is a directory)". The config and rom.cfg writers probably need to capture errno where the failure happens, before cleanup calls overwrite it. The test should check the exact message text and that config.ini still reads "Volume = 20".